The speed-board placer records error 21 on the compile state by itself and returns its own enum. A speed too large for 16 bits is refused silently, with no error number at all. Callers should get every refusal back as a result carrying its error number and reason, and decide themselves whether to record it. A speed overflow should report as a run-time failure (25), and nothing should be written to the state's error.

Today memo_indicatori_v_max returns a SpeedBoardPlacement. When the cell is taken or lies outside the array, it sets error 21 on the state and returns kCellTaken. When an encoded speed overflows 16 bits, it returns kSpeedOutOfRange and sets nothing. I am replacing that enum with the Placement result. A refusal then carries ErrorNumber::kSpeedBoardTaken, with an extra note when the cell would lie before cell 0, or kRunTimeFailure with a message when a speed does not fit. The function writes no error to the state, and a refused board still writes no cell. Because the enum goes away, every caller has to change, and this round-trip test file is one of them.

Here the checks only need to know that the board and the signal were laid, so I assert on placed() rather than comparing against kPlaced. memo_segnale was checked as a plain truth value. It is probably moving to the same result type, so its two calls should assert placed() as well. I could reuse the refusal helper from the line-feature tests, but that helper lives in another test file, and these tests never look at the error number. Everything after the placement stays as it is: the cell-value checks on state.cells[2], and the comparison between the cells laid from the packed signal and from the unpacked one. These tests still pin that every speed-board value and every signal record lays identical cells.